Opening an older document cuts names and other texts to 100 characters, but the count is wrong for characters outside the BMP. An emoji counts as two, so 100 emoji come back as 50. A pair that falls at the cut is dropped entirely, leaving 99 characters. Separately, a density measurement's print ID and printer address are also cut to 100, although the save dialog accepts 255 for them, so reopening a file silently loses text the user entered. Reading should count characters as a person does, keep a pair whole, and keep those two texts up to 255.

Today the read path treats a name's limit of 100 as 100 UTF-16 code units. When a cut at that point would split a surrogate pair, it backs off and drops the pair, which is why the "pair at the cut" rows currently expect 99 A's alone. A string of 100 emoji is 200 units, so it comes back as half of itself. The rename check elsewhere now counts characters, accepting 100 emoji and refusing 101. Reading has to agree with it, or a name the user could legally type would be shortened the next time the document opens.

The cause is that the length and the cut position come from the QString's unit count. The fix is to walk the text by code point, count up to the limit, and cut after the last whole character. A pair then never needs special handling at the boundary. Backing off further or padding are both worse: each leaves the reader and the rename check disagreeing about what 100 means.

The second problem is that the same 100 bound is applied to every text in a density measurement, including BarcodeText1 and BarcodeText2. Those hold the print ID and printer address, which the save dialog lets reach 255. They need their own bound of 255, counted the same way by character. The chart name and create time keep 100. So the test can no longer fold the two barcode texts into the list compared against `expected`. It has to compare each of them against its own expected value, which I'll carry as a `printTexts` column. For kinds other than density measurement the column is unused, and I'll fill it with something sensible.

The edge cases I want pinned are these. A 20,100-character text should cut to exactly 100 A's for every kind, and its print texts to 100 A's plus 155 B's. With a pair at the cut (99 A's, an emoji, then 10 B's), the name should keep the emoji and stop there. The whole 110-character string stays as the print texts, since it is under 255. Exactly 100 emoji stay whole, and 101 emoji become 100 for the name but are kept in full as print texts. A 256-character print text loses only its last character. Exactly 100 plain characters is untouched, and 101 loses one. Together these fix both boundaries from each side and show that a pair counts as one.

The writer takes any text, so the fixture can still save these oversized documents directly, then list and read them. I still need to check that listing and reading both apply the same cut, and that whatever helper does the cut is shared rather than duplicated per kind. How a lone surrogate in stored text is handled on read still needs a look. The rename path refuses it, but nothing here decides what reading an old file containing one should do.